Opening a database file keeps its verification line and entry lines as Unicode text and then converts them back to ANSI code page bytes before the cipher sees them. That round trip is wasted work, and it is fragile for plain code page files. The opening steps should hand the cipher the file's lines exactly as the code page bytes it reads. Files that begin with a UTF-8 or UTF-16 byte-order mark must still open as before.

At present ParseDatabaseBytes runs the file through FileTextLines. A file with a byte-order mark is decoded in that encoding. Any other file is decoded from the ANSI code page with SplitAnsiLines. Either way the result is a QStringList. Later, LoadEntryBlock joins the entry lines with JoinLinesToAnsi, which pushes every line back through UnicodeToAnsi. CheckDatabasePassword probably converts the verification block in the same way. So a plain code page file, which is the usual case, makes a full trip into Unicode and back only for the cipher to read bytes again.

I want the held lines to be code page bytes from the start. The verification block becomes a QByteArray and the lines a QByteArrayList, in ReadDatabaseFile, ParseDatabaseBytes, LoadEntryBlock and the TDatabaseState fields. CheckDatabasePassword can take a QByteArrayView. Files without a byte-order mark are split as raw bytes with SplitByteLines. Files with a byte-order mark are decoded, split, and converted line by line to the code page, so the conversion happens once and only where it is needed. JoinLines then only appends bytes.

The marker comparison now runs against bytes, and its exact behaviour needs a look. Every caller has to switch types: the bench, the tests that seed "earlier" and expect both outputs cleared, and the fuzzer. The fuzzer's Rewritten helper can no longer put a UTF-8 byte-order mark in front of the lines. Instead it writes the marker and the lines back as plain bytes and checks that parsing them again gives identical bytes. Tests should confirm that both outputs are still emptied on refusal, that lines never contain CR or LF, and that a file read with a byte-order mark yields the same lines as its code page twin.